Dialogs with several actions cut off buttons when the card is narrow, so some actions cannot be reached or read. On dark-themed dialogs, the scroll bars also show in the platform's light style and stand out against the card. The action buttons should stay right-aligned on one row when they fit and wrap onto more rows when they do not. Scroll bars on dark dialogs should match the dark screens.

The DialogOverlay constructor puts its action buttons in a QHBoxLayout with spacing 8 and a leading stretch, which keeps them to the right. A horizontal box never wraps, so when the card is narrower than the buttons combined, the buttons get squeezed or clipped. We already have FlowLayout, which wraps items onto further lines, but it only packs lines to the left. I'll give it a line alignment with left as the default, so existing users don't change, and use right alignment here. That replaces the stretch that does the job in a single row. The flow layout should also narrow any item wider than the whole line instead of letting it overflow, because one long label could otherwise still be cut.

For scrolling, the dark scroll bar style sheet already lives under the world canvases. I'll move it to ui/widgets so dialogs and the challenge screen can share it, and update the existing includes. The card gets that style only when look.card.lightnessF() is below 0.5. Light cards keep the platform look.

Tests should check that the buttons wrap and stay right-aligned at narrow widths, and that a single line sits flush right.